The sources no longer match the project's formatter: alignment, brace-initialiser spacing, one-line function bodies, lambda layout and line wrapping were done by hand and vary from file to file. Every file should read exactly as the formatter writes it, so a format check passes and later changes carry no whitespace noise.

In the quit-signal file, the array and atomic initialisers have a space before the brace. The case labels in signalName pad their return statements into a column. `struct sigaction action {};` sits on one line. The formatter wants none of these: no space before a braced initialiser, and no column alignment after case labels. It also splits the sigaction declaration so the empty braces go on their own lines, probably because it reads `struct sigaction action` as the head of a definition. That layout is awkward, but the meaning does not change: action is still value-initialised before sa_handler, sa_mask and sa_flags are set. I take the formatter's output as it is, rather than reword the declaration or fence it off, so the file keeps matching the formatter.

The same pass reaches the other sources. One-line bodies expand, the QuitSignals lambda is broken over several lines, comment columns move, and long signatures are joined onto one line or rewrapped at a different point. Nothing behaves differently, so the existing tests should pass untouched. What has to hold is that the formatter leaves every file unchanged when run again.